When a button picture is missing, the practice window currently shows the "无法提取资源文件！" message and asks every event loop to quit by itself. Callers can only detect this afterwards through fatalError(). Tests also have to restart the event loop after each run. The window should just report the failure, naming the missing file. The code that created it then decides to tell the user and end the program.

Today ButtonFaces::load returns false and stores the first unreadable file name in m_missing. A window holding the faces has to check that result. It then calls reportMissingAndQuit itself and remembers the failure in a flag such as fatalError(). The constructor cannot return a value, so a window whose number faces fail is left half-built and flagged. LoadPracticeSet can return false for two different reasons, an empty set or a missing picture. The test fixture also needs a TearDown that spins the loop again, because the window has already told every loop to finish.

I'll make load throw MissingPicture(file) and return void. I'll drop missing() and m_missing, and leave reportMissingAndQuit to the creator of the window. Other callers of load still need a look, since each now has to catch the exception or let it through. The test should pin down a few things. A missing number face throws from the constructor. A missing type face throws from LoadPracticeSet. The exception carries the file name. No prompt is shown by the window itself.